The only check that a print through a real CUPS queue puts the crop marks in the right place sits in a separate test that needs its own cups-pdf queue, "Plivane-PDF". The test of prints lost on the real platform already drives CI's "Plivane-Refus" queue to the point where it prints again, but then it only counts the spooled file. I want that final print to prove that the crop marks fall on the C6 envelope's edges, measured from the sheet's corner, whatever margins the queue declares. Then one real queue covers both concerns, and machines without it still skip.

Today the lost-print test builds an Impression with one address and a noisy logo, so the PDF comes out large. It runs through a full tmpfs and through the "Plivane-Refus" queue while that queue is stopped or refusing jobs. At the end it sets the queue ready again with sortie(kPret), prints, waits up to 60000 ms for exactly one PDF matching the job's token in /var/spool/cups-pdf/<user>, and deletes it. It never looks at what is in that PDF. The separate real-queue test for crop marks is leaving the other print test, together with its lpstat probe for "Plivane-PDF". That makes this final print the natural place to check that a real queue's declared margins do not shift what we draw.

To get marks to check, the demande must ask for them. In the Impression constructor I set RepereCoupe and a C6 size of 162 by 114 mm, so the whole envelope fits on the upright sheet. This applies to every test in the file, but the full-disk case only compares the message's title and texts, file contents and file counts, so turning marks on should not disturb it. The logo noise stays, because that test still needs a large file.

The wait has to change too. A matching file name in the spool does not mean cups-pdf has finished writing, so a count of 1 is not enough to render. I want to keep polling with QTRY_VERIFY_WITH_TIMEOUT at the same 60000 ms until three things hold: there is exactly one file, Poppler opens it, and it has one page. The document is kept in a unique_ptr that lives outside the retry, so the last successful open is the one I render. The spool listing goes in a small lambda that takes only files, because it is called again on every retry and once more for the removal.

For the check itself I render page 0 at 150 dpi and look for ink at four points: two on the right edge (162, 5 and 162, 111) and two on the bottom edge (5, 114 and 160, 114). cups-pdf rewrites the fonts, so a word search like pdf::mot is not reliable for its output. Reading ink stays meaningful. The points sit a little inside each 5 mm mark's ends rather than at the exact ends the PDF-file test uses, because the resolution is coarser here and a real queue adds its own rounding. The QVERIFY2 message names the point that failed.

While I am in this file, the full-disk case reads the PDF back with an inline QFile, and it compares the bytes against the literal "absent" when the file is missing. The disk-file test had a static contenu helper that returned an empty result for a missing file. I move it into a shared test-support header and use it here, comparing against an empty QByteArray when the PDF did not exist before. The header comment also needs updating: it should point to .ci/prepare-print-server.sh and say that these tests skip on a machine without the queue.

What the tests pin down: after a refused or stopped queue becomes ready, the same run prints exactly one page. Its crop marks land on the envelope's right and bottom edges, measured from the sheet's corner. The spooled file is then removed, so the spool stays clean for the next run.